The video transcoder always runs at a fixed, error-only log level, so when a compression or thumbnail fails there is no way to get more detail out of it. The shell should be able to set how verbose the transcoder is.

Today the video tool interface offers media info, thumbnails and compression, but nothing that controls how much the underlying tool logs. The FFmpeg backend hardcodes "-loglevel error" in its argument prefix. That means a diagnostic setting the shell wants to pass down (through a setTranscoderLogLevel hook in ShellServices) has nowhere to go. I am adding a virtual setLogLevel(int) to the base class. It uses the tool's own scale: 0 quiet up through 6 debug, with anything out of range clamped. Backends need not understand FFmpeg names, and the default does nothing, so other implementations and test fakes keep compiling unchanged.

In the FFmpeg backend, the level maps through a clamped table into a stored string that defaults to "error", so current behaviour holds until someone sets a level. I am also adding -nostats so that verbose levels don't flood the output with progress lines we never read. Tests should pin the mapping at both ends, including negative values and values above 6.